The port viewer can show that a listening port belongs to a container, but it cannot do anything about it. Users want to stop the container from there. They also want to see whether the container will come back on its own: its restart policy under the engine's full id and name. When the engine cannot be reached, a bare "nothing" is not enough to act on. The user needs to know whether no engine is there, nothing is listening on its socket, their account is not allowed to open it, or it did not answer in time.

Today the container engine client only lists running containers. Its one transport, the static get, sends a GET over a unix socket with HTTP/1.0 and returns the body only for a 200 answer. Every other case collapses into std::nullopt: a too-long or empty socket path, a failed connect, a failed send, a timeout, a non-200 status. That is fine for a list that is retried on each refresh. It is not fine for stopping something, where a 304 or 404 carries meaning and where "permission denied on the socket" should be reported differently from "no engine installed".

So I want one general exchange, request, that takes a method and path and returns a small Answer. The Answer holds an outcome (Answered, Absent, Refused, Denied, TimedOut, Broken), the status, the body and the errno where the exchange failed. get then becomes a thin wrapper that keeps its old contract: a body only for Answered with status 200. The connect loop has to treat errno properly. EINTR retries. EAGAIN on a unix socket means a full backlog, so it retries briefly until the deadline and only then counts as TimedOut. ENOENT and ENOTDIR mean Absent, ECONNREFUSED means Refused, EACCES and EPERM mean Denied. A POST without a body should still say Content-Length: 0, so the request line gains that header for every method.

On top of this sit two members. inspect asks GET /containers/{id}/json and parses the full id, the name without its leading slash, and the restart policy. stop sends POST /containers/{id}/stop and maps 204 to Stopped, 304 to AlreadyStopped, 404 to Gone, and anything else to Failed with the engine's message, reusing KeeperStopResult from the keeper model. The trap is timing. The engine itself waits the stop grace, defaultStopGrace of 10 seconds, before killing the process, so the client's usual 500 ms limit would always time out. The stop's limit must be grace plus m_timeLimit.

Inspection runs on every refresh for each container row, and a restart policy rarely changes. I keep the results in m_inspected for detailsLifetime (30 s), keyed by whatever id or name was asked for, along with the socket that knew the container. That way a later stop can go straight to the right engine when several sockets exist. The cache shares m_mutex with m_byId. parseInspection is static so it can be tested on plain JSON, and it returns nothing when the JSON names no container.

Tests should stand up fake sockets of their own: one bound but not listening (Refused), one listening but never accepting (TimedOut), one with no file (Absent), and one answering canned HTTP. Against these they should check the request line and the Content-Length header the engine receives, each stop status mapping, that a stop is not cut off at the short time limit, and that a second inspect within the lifetime sends no new request.